Controller rows are spread through the code as bare numbers. This happens in the table setup that builds the parameters, in the host parameter groups, in the MIDI link's test for modulation-caption rows, and in the tests. The same number, such as 67 for filter resonance or 12–23 for the modulation routing rows, has to be kept in agreement by hand in several places. Nothing ties it to its meaning. Each row should be referred to by a meaningful name from one shared place, so that a layout change is made once and readers can see which control a row is.

Right now PrepareControllers fills the controller table with calls like at (12 + i) and at (66), using small integer offsets plus a slot index. It loops 1..4 for the modulation slots, 1..4 for oscillators and 1..2 for envelopes. hostGroups in Params repeats the same layout: it iterates over initializer lists of base offsets such as { 12, 16, 0, 4, 8, 20 } and adds i, and it lists explicit rows for the OSCS, VCF, VCA, LFO and FX groups. Elsewhere the MIDI link decides whether a row drives a modulation caption with a hardcoded range check (row >= 12 && row <= 23) and then uses row % 4 to get the slot. The tests compare against 67, 69 and 22 directly. None of these places shares a definition. A row reordering would silently break captions or groups.

The fix is a single header of named row constants, grouped per section under a Rows namespace. It has Mod, Osc, Oscs, Vcf, Vca, Eg and Lfo, and each has a numSlots where the section repeats. Per-slot rows become small arrays such as Mod::source[i] or Eg::attack[i], not a base plus an offset. That way the mapping is written down exactly once and indexing reads as "slot i's source". I could keep the base-plus-i arithmetic and just name the bases. But the existing layout is interleaved: osc semitones, detune and wavemode are not in declaration order, and mix level sits far from the other osc rows. Arrays express each slot's row directly without assuming the rows of a slot are contiguous or evenly strided. The Mod section also wants helpers for the caption logic, isRouting and slotOf, so the link no longer encodes 12..23 and % 4 itself.

In this file the work is mechanical but has to be exact. Every at (N) call maps to its named row. The loop bounds become numSlots. hostGroups iterates over lists of the arrays and pushes rows[i], so the group order stays source, modulator, coarse, fine, bipolar, destination per slot, exactly as before. The OSCS, VCF, VCA, LFO and FX lists keep their current member order, just with names. VIBR_RATE stays in the FX group, and I'll name it Lfo::vibratoRate since it sits next to the LFO rows. AMP_VOLUME goes under Vca::volume. Each file using the constants pulls in the new header, and Params does using namespace Rows locally.

Edge cases come down to fidelity. Each constant must equal the number it replaces, or parameter IDs land on different rows and saved state or host automation ordering shifts. The final loop that fills rowByID from Controllers[r].ID still walks all TControllers::numRows rows, so any row the names miss would end up with an empty ID there. isRouting must cover the same source, modulator and destination rows the old 12..23 range did, and slotOf must return the same slot as row % 4 did for those rows.

Beyond this file, the MIDI link's modulationSlot computation switches to Rows::Mod::isRouting and slotOf. The tests replace literal rows with Rows::Vcf::resonance and Rows::Mod::destination[2].

Tests should pin that each named constant equals the row the parameter ID currently occupies, ideally by checking Controllers.rowByID for each ID against the named row. They should check that the host group row lists are unchanged. They should also check that isRouting is true exactly for source, modulator and destination rows, and that slotOf recovers the slot index.